A COM port can now be mapped to a line on a network device server instead of a local serial device. When such a line drops during a send or receive, the port's error text still gives the local-adapter hint: open the port again "once the adapter is back". For a network line there is no adapter to plug back in. The hint should tell the user to release the port and reopen it once the device server answers. For local devices the existing wording should stay as it is.

Today `serialText` takes only the `serial::SerialError`. It adds the "once the adapter is back" hint whenever the error is a `serial::DeviceDisconnected`. That wording made sense when every slot held a local `SerialPort`. The slot now holds a `std::unique_ptr<serial::Line>`, and the line may have been opened from a URL naming a device server. The error alone does not say which kind of line failed, so the hint cannot change to fit it.

I'll pass the line itself into `serialText` and decide from the line's device name using `serial::isUrl`, the same test the library entry points already use on port names. I considered asking the line whether it is a network line, for example through its dynamic type or `fixedSpeed()`. I rejected that. `fixedSpeed()` describes raw TCP only, because RFC 2217 lines can set their speed. The URL check covers both protocols, and it matches how names are judged elsewhere. The three callers in `sendFrame`, `receiveLine` and `receiveCount` all sit inside code that already uses `*slot_.line`, so they can pass it directly.

Edge cases: a non-disconnect `SerialError` still gets no hint at all, on either kind of line. A local path never looks like a URL, so it keeps the old wording. Tests should raise `DeviceDisconnected` on a URL-named line and check for the device-server sentence. The same error on a local path should still give the adapter sentence. Another kind of serial error should give just `error.what()`.